The end-to-end test that kills the CLI mid-run fails whenever a run that overwrites its own input is killed between steps. It reports a leftover hidden temporary file as junk, even though that file holds a complete, correct image. The test should accept such leftovers and still flag every other stray file.

Right now the check after each killed run walks the work directory. Any file whose name is not in `allowed` counts as "left behind". That is too strict for entries where the output replaces the input (`replacesItself`). The writer links the finished file under a hidden name, then renames it over the target. A kill between those two steps leaves the hidden name behind, holding a complete file. The test wrongly treats that as a failure.

I want to keep the failure for everything else, so I won't just widen `allowed` with a glob. Instead I match the name precisely. It must start with "." plus the target plus ".", and its length must be the target's length plus 8, which probably covers the two dots and a six-character suffix. The entry must have `replacesItself` set. The run must not have finished (`!complete`). The file must also decode and match the expected pixels exactly. That way partial or corrupt hidden files still fail, and a clean finished run must still leave nothing extra. I'll report stray files with ADD_FAILURE, so the loop keeps reporting the rest.